The schema type-name helpers build some names with string concatenation and others with fmt::format. The Option and Vec cases in this type_name produce Go-style names like `*T` and `[]T` by concatenation. This should be one consistent formatting style, with identical output.

Today type_name in this file visits the schema variant. The Option arm builds its result as "*" plus the inner type name, and the Vec arm as "[]" plus the element name. The Map arm right beside them already uses fmt::format("map[{}]{}", ...). The sister type_name elsewhere has the same mix, and this is cleanup work done alongside it, not a bug fix. Concatenation works, because the string literal plus std::string gives a std::string. It just reads differently from its neighbours, and it is the form that tends to break if someone later rewrites it as two literals.

I switch both arms to fmt::format with the same literal prefixes, so the output is byte-for-byte unchanged. fmt is already used in this function, so nothing new has to be included. A test should pin down nested cases such as Option of Vec of a struct yielding `*[]Name`, and a Map whose value is an Option, so a stray brace or a dropped prefix would show up.